The declarations of HttpAddRequestHeaders, HttpQueryInfo and InternetSetFilePointer do not say what happens at their edges. A caller cannot tell from the comments what a malformed header line or one holding a control character does. It also cannot tell whether a Content-Length too large for a uint32_t, or longer than 64 bits, is cut short or refused. Nor does it say how to read a file position beyond 32 bits, or how to tell a real low half of 0xFFFFFFFF from a failure. The comments should state these contracts so callers handling large downloads and user-supplied headers can rely on them.

The comments in this header document HttpAddRequestHeaders only for a zero-terminated length, line separators and HTTP_ADDREQ_FLAG_ADD_IF_NEW. HttpQueryInfo is documented for buffer sizing, the number and time flags, and lpdwIndex. InternetSetFilePointer has no comment. The implementation is getting stricter at exactly these points. ParseHeaderLines now rejects a value holding a control character other than a tab, and it already rejected a line without a colon or with a name that is not a token. The new HttpSizes test pins the numeric behaviour: a length is read whole into the type asked for, or the query fails with ERROR_INSUFFICIENT_BUFFER. The declarations should say this so nobody has to read the implementation or the tests.

For HttpAddRequestHeaders I describe the rejection as all-or-nothing. The whole text is parsed before anything is added, so a bad line fails the call with ERROR_HTTP_INVALID_HEADER and none of the lines is added. That differs from the ADD_IF_NEW case, where the other lines are still added, so the comment must draw the contrast. I still need to confirm that the implementation sets ERROR_HTTP_INVALID_HEADER on a parse failure rather than some other code. I name only "control character" and not the exact set, because the tab exception is an implementation detail a caller rarely needs.

For HttpQueryInfo I give concrete examples: a Content-Length of 5 GiB asked for as a uint32_t, and digits beyond 64 bits. The point that matters is "never cut short". Silently keeping the low 32 bits would give a plausible but wrong size. For InternetSetFilePointer I state that the low 32 bits are returned and the high ones go into *lpDistanceToMoveHigh. Without that pointer, a position beyond 32 bits fails with INVALID_SET_FILE_POINTER and ERROR_INSUFFICIENT_BUFFER. Since 0xFFFFFFFF is a valid low half, the comment must promise that the last error is ERROR_SUCCESS on success, because that is the only way to tell the two apart. The test checks exactly this, with a length of 2^32-1 and the last error preset to something else.

The test also covers the case where the length is unknown: there the pointer call fails with ERROR_INTERNET_INVALID_OPERATION. I leave that out of the comment, since the comment is about sizes that overflow. The test already pins each boundary: 2^31-1, 2^31, 2^32-1, 2^32 and beyond, and values that do not fit in 64 bits, queried both as 64-bit and 32-bit numbers and through the position calls with and without the high pointer.